Decoding a received body can still cost far more memory than the body's size. The limits on the decoder apply to each container separately, so a frame of a few kilobytes can announce container after container and have the decoder allocate space for all of them. A message of n bytes should never cost more than a few times n to decode, and over-nested input should be refused with a clear error. The "too few parts" error also quotes the client's tag verbatim, so any text a client sends ends up in that message and in logs. The tag should be quoted for logging.

Today `unpackWhole` passes the body size n to `msgpack::unpack_limit`: n array entries, n/2 map pairs, n for str, bin and ext, and a depth of 32. The comment beside it holds that no container can hold more elements than the body has bytes. That is true of each container on its own. But the limit is per container, not per body. Each array header is only a few bytes and may announce up to n entries, and msgpack builds the entry storage for a container from its header. Every object it builds takes 24 bytes or more, however small that value is on the wire. So a body made of many such headers can make the decoder allocate roughly the number of headers times n times 24 bytes. That grows with the square of the body size, not in step with it.

The fix I want is a total count checked before anything is built. I'll run `msgpack::parse` first with a visitor derived from `null_visitor`, which builds nothing. It counts one for the root, adds each array's announced entries and twice each map's announced pairs as soon as the header is read, and tracks depth. It returns false, which stops the parse, when the running count exceeds a budget or the depth goes past 32. I keep the count in 64 bits and widen the pair count before doubling, so a header announcing close to 2^32 pairs cannot overflow. If the visitor trips, I throw a `ProtocolError` that says which limit was hit. After that the ordinary `unpack` runs with the same depth limit, and the per-container limits are capped at the smaller of n and the budget. Malformed bytes that the visitor simply fails on are left for the real unpack to report, as before.

Raising only the per-container limits would not fix this, since any per-container cap still multiplies by the number of containers. Decoding first and measuring afterwards would spend the memory I am trying to avoid. The separate scan walks the bytes twice, which seems a fair cost for frames of this size.

The budget depends on the caller. `parseObject` and `parseObjectInPlace` carry data packets and deltas. There no value takes less than one byte, so a budget equal to the byte count is the honest upper bound, and the cost stays linear. `Message::parse` bodies legitimately hold only a tag, a name and a handful of arguments. For those I use `messageValueBudget`: a base of 256 plus one value per 8 bytes, declared in the wire header next to its constants. That keeps decoding a message within a few times its size. The base keeps small messages with a few containers from being refused.

Separately, `Message::at` builds its "too few parts" error by wrapping `tag_` in plain quotes. The tag is whatever the client sent, so I switch it to `text::quotedForLog` to match how the server now escapes client text elsewhere.

Tests should pin down several things. A short body of many array headers, each announcing large counts, must be refused with the "more than N values in M bytes" message, and must be refused before any large allocation. A map's pairs must count double. Nesting to 33 levels must give the "nested more than 32 deep" error, while 32 levels still parses. Ordinary messages and large data packets must keep parsing unchanged. And a message whose tag holds control characters must produce a quoted, escaped error. Any callers of `parseObject` that expect denser payloads probably still need a look.